The background piece hasher uses a single thread, so when several pieces of the write cache are waiting, they are hashed one after another on one core. On a fast link, that one core's MD5 throughput caps how quickly a checked download can go. Pieces waiting together should be hashed in parallel on several cores, each digest still that of its own piece.

Right now PieceHashWorker starts one platform::Thread on the first Post, tracked by m_started. It wakes that thread only when the queue goes from empty to non-empty, and the thread polls with a 100 ms wait_for. Every queued piece goes through that one thread. That thread is the bottleneck. A fixed pool sized to the core count is the obvious alternative, but I'd rather grow lazily: Post starts a new thread only when m_idle is at most the queue length and fewer than MaxThreads() exist. MaxThreads() is hardware_concurrency clamped to between 1 and 16. So a trickle of work keeps one thread, and a burst spreads out. Ordering within a piece stays correct because a hash sits in the queue at most once and is hashed under its own mutex. Workers can now wait on the predicate instead of polling. Post notifies on every push, and shutdown joins every thread. If no thread can start, the writer keeps hashing everything itself.

The test posts four 8 MiB pieces. A single core has nothing to show, so the test skips when MaxThreads() is below 2. It expects Threads() to be at least 2 and no more than MaxThreads(), and each Finish digest to match a plain MD5Digest of its piece. That needs Threads() and MaxThreads() exposed, with m_mutex made mutable.